When a screen reader asks the memo view for its client accessible object, the view starts COM on the UI thread itself, lazily and for the rest of the program's life. COM setup should belong to the application, as it does for every other control, not be hidden inside one view's accessibility handler.

Today AccessibleObject answers WM_GETOBJECT for OBJID_CLIENT by running CoInitializeEx with COINIT_APARTMENTTHREADED once, through a function-local static. It discards the result, since S_FALSE or RPC_E_CHANGED_MODE just mean COM is already there. The initialization is never balanced by CoUninitialize. It also happens at an arbitrary moment, the first time a screen reader asks. That makes the thread's apartment depend on whether assistive technology happens to query the view. I want the view to assume COM is already up, with the application object owning its lifetime, and to leave only a short note saying so before CreateStdAccessibleObject.

The application object probably still needs to initialize COM on the UI thread early and uninitialize it at shutdown. I still need to check that, because otherwise marshalling the object back out would fail. Other controls are said to rely on the same setup, but I should confirm it. A test should send WM_GETOBJECT with OBJID_CLIENT and check that a valid object comes back with the application's COM setup in place. Non-client object IDs should still fall through to DefWindowProcW unchanged.